When a frame's force diagrams follow the section forces at the stations, the labels and legend still describe only the member-end values. Under member loads the largest moment is often mid-span, so the "max" label sits at an end that is not the maximum. The legend's scale line then quotes an end value, not the value the curved diagram is drawn to. The wanted behaviour: with station diagrams, the largest value and the scale come from the stations, and the label is drawn where that value occurs along the member. Toggling "show end values" must keep this.

Today UpdateDiagramLabels scans only the member end forces. For each of the six components it checks both ends of every member (forces(k, e*dof + c)), keeps the first largest absolute value, and remembers the member and which end. The legend's scale line and its "largest |X| at member k, start/end" line come from that value, and the yellow "max" text goes at the start or end point of m_memberLine. That is correct for straight diagrams between end values. The main window and the command-line view, though, also draw diagrams through the stations whenever the solver wrote a .mfs file. Those curves can peak inside a span, and the labels never look there.

My plan is to keep the end-force table and to store the station table beside it in a new member, m_labelStations. The label work moves into one rebuild routine that reads both. I don't want to fold the stations into the end-force table. That table still feeds the per-member end values shown with m_showEndValues, and ShowEndValues has to rebuild from the same data without losing the stations. So UpdateDiagramLabels stores the forces, clears m_labelStations, and rebuilds. ShowEndValues calls the rebuild directly, so toggling keeps whichever source is active. UpdateMemberStations then has to store its table in m_labelStations and trigger the rebuild. That needs a look when I touch it.

The scan becomes one small lambda. It records the member, the position along it (0 for start, 1 for end), the signed value and its absolute size. It keeps the rule that the first value found wins on ties. When stations are present, station st of member k maps to (st-1)/(kStations-1), and the ends are not scanned at all, because the curve is what is drawn. When they are absent, the ends count as 0 and 1, which gives the old result. If the station table has fewer columns than the component index, no value is found, and the legend reports that none of the members has that component. That is better than quietly falling back to end values that disagree with the drawing. The label text says "start", "end", or the fraction of L measured from the start.

For the marker position I interpolate between the start and end columns of the member's m_memberLine row. I also bound `where` by the table's row count, which the old code left to the spare-slot rule. The Finite check stays. The end-value text under m_showEndValues still comes from the end forces, as before.

The callers must change too. The main window now calls UpdateMemberForec and then layers the stations on top, which also builds the straight diagrams for nothing. Instead it should read the stations first. If the .mfs file exists but cannot be read, it shows the error and treats the stations as missing. With stations it calls UpdateDiagramLabels with the end forces and then UpdateMemberStations. Without them it calls UpdateMemberForec. The command-line view needs the same order. The header comment on UpdateDiagramLabels should mention that UpdateMemberStations moves the largest value to the stations.

A test should use a simply supported beam with a uniform load and a station file. It should check that the Mz legend names the mid-span station, with its fraction of L, and the mid-span value. It should check that the scale line quotes that value. It should check that toggling the end values leaves both unchanged. Loading results without stations should give the old start/end wording. A station table without a given component should make that component's legend line say none of the members has it.